Two renderers each carry their own copy of the vertex-shader code that moves a point towards the eye along its line of sight to bias its depth. The copies are the scene renderer with uZBias and the shadow pass with uPull. If the two drift apart, shadows and the surfaces they fall on will disagree in depth. Several renderers also hand-write the same vertex-array and buffer creation, binding and destructor cleanup. The wanted outcome is one shared definition of the depth pull and one shared way to own a vertex array with its buffer. Rendering should look the same as it does today.

Today the scene renderer's vertex shader computes the view-space position and takes its length. When uZBias is nonzero and the distance is positive, it scales xyz by max(distance - uZBias, 0.01 * distance) / distance before projecting. The shadow pass does exactly the same arithmetic with uPull. On the buffer side, SceneRenderer keeps raw skyArray_ and skyBuffer_ handles. It generates and binds them in Build and deletes them in a hand-written destructor. ShadowPass, EffectsRenderer and OverlayRenderer repeat the same pattern with their own handle pairs.

For the shader, I'll move the pull into a single GLSL function, PullTowardsEye(vec4, float), kept as a C++ string constant in its own header. Each renderer's source then splits into a declarations block starting with the #version line, the shared snippet, and a main block. Build concatenates these into a std::string and passes c_str() to program_.Build. The function has to come after #version but before main, so the declarations go first. A GLSL-level #include would be the other option, but core GLSL 330 has no include, so string assembly is the plain route. The function body must keep the zero-bias early-out, the distance > 0 guard and the 0.01 * distance floor. Otherwise points could cross the eye or divide by zero. The shadow Quad path still sets uPull to 0, which should leave the quad untouched.

For buffers, a VertexStore type with Create() and Bind() holds the array and buffer and frees them itself. That lets the explicit destructors go away. Create must leave both the array and the buffer bound, because the following glBufferData and glVertexAttribPointer calls rely on that. Bind must bind the buffer as well as the array. The effects and overlay draw paths bound GL_ARRAY_BUFFER explicitly before uploading per-frame data. The copy-deleted constructors stay, and VertexStore itself probably needs to be non-copyable so handles are never freed twice. The header gains the vertex_store include, and skyVertices_ replaces the raw handles.

A test should compile each assembled vertex shader and check that it links. It should also pin down PullTowardsEye's numbers: zero pull leaves the position unchanged, a pull larger than the distance clamps to one percent of the distance, and w is preserved. If there is a mock GL context, a further check could confirm that a VertexStore deletes its handles exactly once on destruction.